Rendering a report to PDF slows down badly when a line holds one very long word, such as pasted evidence hundreds of thousands of characters long with no spaces. The render time seems to grow with the square of the word's length. Rendering should grow only linearly with length, and no character should be lost.

The report renderer, ReportPdf::render, lays out each line against the column width. When a single word is far wider than the column, the cost seems to grow with the square of its length. Hostile evidence can be a megabyte with no spaces, so this matters. The fix in the layout code probably needs to cut the word at grapheme boundaries without rescanning from the start each time. The cut must still never split a character, including combining accents and emoji sequences. The tests elsewhere check that every character survives in order, including where the cut falls inside a character.

In this benchmark file I want a benchmark that makes the scaling visible. It builds one "**Evidence:**" line whose word is 500,000 or 1,000,000 characters of cycling letters. It also builds a variant where every eighth character is a NUL, because that is a separator that may take a different path. It reports items processed per iteration. I run a single iteration in milliseconds, since each run is large. Comparing the 500k and 1M cases shows whether the time doubles or quadruples.